The expression reader and its evaluator name their plain data fields without any suffix: `kind`, `value`, `count`, `nodes`, `root`, `slots`, `loops`, `block`, and so on. The polynomial and summation types they work with use a trailing underscore (`linear_`, `quadratic_`, `expression_`). Code that mixes the two, such as `a.p.quadratic_` next to `n.kind`, reads unevenly and makes it hard to tell fields from locals or methods. I want every data member across these structures, their users and the related tests to follow the trailing-underscore convention, with no change in behaviour.

Today the evaluator reaches into several small aggregates. `Value` holds `kind`, `i`, `f` and `p`. The reader's `Node` holds `kind`, `first`, `count` and a union of `value` and `number`. `Loop` and `Comprehension` describe for-clauses, and `ReadText` owns `nodes`, `children`, `names`, `comprehensions`, `slots` and `root`. The evaluator also reads `NameBinding::kind` and `block`, and `BlockShape::first`, `sizes` and `strides`. All of these are bare names. They sit right next to `Polynomial` and `SumItem` members that already end in an underscore, so one expression can use both styles. Nothing is broken. The problem is only consistency and readability.

I will rename the fields and not wrap them in accessors. These are plain aggregates that are filled field by field in the reader and the tests. `Node` even carries an anonymous union. Getters and setters would add a lot of code and still leave the union awkward. The convention in use elsewhere is clearly a trailing underscore on data members, so I follow that. Member functions keep their names: `is_expr()`, `number()`, `as_double()`, `size()`, `at()`, `child()` and the static `of_*` constructors. The underscore then marks data and nothing else.

A few spots need care. `Node`'s constructor initializes the union through its member, so `value(0)` has to become `value_(0)`. After the rename some names stop clashing. `Value::number()` and `Node::number` no longer look alike, the evaluator's `element(...)` method differs from `Comprehension::element_`, and the `value` local in `column_of` is clearly a local. `BlockShape{0, {10, 10}, {1, 10}}`-style construction is positional aggregate initialization, so renaming the fields does not affect it. The member order stays the same, so those initializers keep their meaning. Some lines grow past the width limit: `Value::number()`, `Loop::size()` and `ReadText::child()`. I will rewrap them onto several lines without changing logic. Comments that name fields in prose, such as "into ReadText::children" and the range formula on `Loop`, still read correctly as descriptions, so I will leave them alone.

The rename touches everything that uses these structures. That means the reader, which fills `nodes_`, `children_`, `root_`, `names_` and renumbers call nodes through `value_`. It also means the header that defines `Node`, `Loop`, `Comprehension` and `ReadText`, and this evaluator, including the entry points `evaluate_items` and `evaluate_one`. `NameBinding` and `BlockShape` are defined somewhere else. Their definitions and any other users of `kind`, `block`, `first`, `sizes` and `strides` still need a look, because the compiler will catch any I miss. The test helper that binds names also changes, and for uniformity I will rename its own `Meaning` struct's `terms` and `constant` too.

This work must not alter evaluation. Overflow checks with `__builtin_*_overflow`, the `Decline` paths, the polling every `kPollEvery` iterations, the column bounds against `kMaxColumn`, and the rule that forbids reflected subtraction must all stay exactly as they are. I will edit these lines only by substituting names. I will not restructure any of them.

No new test is needed. The existing reader and evaluator tests are the check: they have to compile against the new names and produce the same column-to-coefficient maps and constants as before. Items, single expressions, comprehensions over `range` and over literal values, and block indexing out of bounds should still pass or decline exactly as they did. A clean build with warnings on will confirm that no old field name survives anywhere outside comments.